The general-purpose gliding biquad used for both the cut filters and the shelf-error stages is named after just one of those uses, which misleads readers. Give it a name that reflects its general role, and make the code that depends on it use that name consistently.

Today `setShelfErrorStage` takes a `CutFilter&` and configures it as a minimum-phase shelf written as its difference from the identity. At unity gains its numerator is exactly zero and it outputs nothing. The owning class stores `CutFilter cuts[9]` alongside `CutFilter shelfError[2]`, so the type does far more than cutting. I am renaming it to `GlideBiquad`, which describes what it is: a biquad whose coefficients glide. I am not adding a separate shelf type, because that would duplicate the same coefficient and smoothing machinery. Around the same change, the band engines' per-sample entry point becomes `processSample (x, channel)` instead of `process (channel, x)`, and the lambdas in `runBands` are updated to match.

In this file only the helper's parameter type changes. The frequency clamp, the coefficient math and the zero-numerator behaviour at unity gains should stay untouched. The header include and the member arrays also need the new name. Other callers of the old name, including any tests, still need a look. Since nothing numeric is meant to change, a test should pin down that a shelf-error stage at unity gains still outputs exactly zero, and that the cut and shelf responses match what they were before the rename.